The USERS table writes each row's usage-log line as it writes the row, and its text now goes out a few kilobytes at a time through the page's buffered writer. The log-line code can only append to a std::string, so the table cannot send its lines through such a buffer without building each line twice or copying it again. I want the same snapshot line, byte for byte, to be writable straight into a buffer as well as onto a string, from one definition of its format. Since the users table is most of the page, writing each line should stay cheap.

Today AppendLogLine builds an initializer_list of pointers to the checkout's ten tabbed fields: UserName through FeatureName. It adds up the line's length from the "***" placeholder, each field plus a TAB, the Description and the CR LF. It resizes the string once and copies every piece into the new room. The sizing and the writing live in the same function, and both are tied to the std::string being grown. A buffered writer hands out room and then needs to be told where the writing stopped, so none of this can be reused for it.

I mean to split the work in two. LogLineBytes gives the exact length of a checkout's line. WriteLogLine writes the line from a given pointer and returns its end. The string overload then resizes by LogLineBytes and calls WriteLogLine. A new overload taking the BufferedText asks it for Room(LogLineBytes(checkout)), writes there, and reports the end through Wrote. I considered two other ways. I could write each line into a temporary string and append that to the buffer, but that puts a second copy on every row, which is what this work tries to avoid. I could also repeat the field loop in the new overload, but then the two copies of the line format could drift apart.

Both halves have to walk the same fields in the same order. So instead of a per-call list of pointers to one checkout's members, I make a single constexpr array of pointers to members of CheckoutRecord. Sizing and writing then cannot disagree about the field list. Each loop runs over ten fields, and left as loops their counting and jumping costs about a fifth of the line. I mark both with GCC's unroll pragma, sized to the ten fields. The initializer_list include is no longer needed.

Now the edge cases. The byte count and the bytes written must match exactly. If they differ, the string either keeps stray bytes or gets written past its end, and the buffer's Wrote gets an end outside the room it gave. A single line can also be very long, for example with a description of thousands of characters. Whether Room copes with a request bigger than its usual chunk still needs a look in the buffer code. The placeholder must still open every line, because the snapshot later swaps in the time of day where it stands. The header declares the new overload next to the string one, and the Users table code has to call it.

Tests should show that the string path is unchanged: LogLine and AppendLogLine give the same lines as before. Through the users table, a test should build a table of hundreds of checkouts, mixing plain ones, ones needing escapes, and one row with a very long description. It should then check that the log holds each checkout's line in order, each one equal to what LogLine gives for that checkout. That also covers a line longer than many rows put together going through the buffer.